OpenPGP recipient keys are described by several near-identical structures, and every layer copies one into the next before the recipients dialog can show them. The keyring listing should produce the cipher layer's shared recipient-key type directly, so the same key data passes through unchanged from keyring to dialog.

Today `openpgp::encryptionKeys()` fills a local `KeyEntry` for each usable key. Each entry carries the fingerprint (empty when GnuPG gives none), the user IDs, the validity from `validityOfKey`, and `ownKey`, which is set only when an own fingerprint was found and matches. Those fields are the same as in `cipher::RecipientKey`, which the editor already reads through `method.recipientKeys()`. The extra type only forces a field-by-field copy somewhere. Since the dialog is being changed to take `cipher::RecipientKey` directly, I am having the listing build that type too, instead of keeping `KeyEntry` and adding one more conversion.

The filtering with `canEncryptTo`, the null guards and the own-key rule stay exactly as they are. Only the element type and the local names change. The declaration of `encryptionKeys` has to change in the header, and probably `KeyEntry` itself has to go from it. Whatever code now turns `KeyEntry` into `cipher::RecipientKey` for the method probably shrinks to a pass-through, and that still needs a look. A test should pin down that fingerprints, user IDs, validity and `ownKey` come out unchanged. It should also check that no key is marked as the user's own when the own fingerprint is empty.